When CONTGRID fails while writing its contour output, for example when a grid cannot be read or a write fails partway, the old output file of the same name is already gone. The output is truncated when the run starts and deleted on failure, so a user who reruns over an existing contour file loses it. A failed run should leave no partial file and should leave any earlier file of that name untouched. Only a complete run should replace it.

Right now CONTGRID opens the output with plat::ByteFile::create(out_name), which truncates any existing file at once. The fail lambda closes the handle and calls plat::delete_file(out_name). So a failure in trace_levels, in the grid load or in the final close deletes the partial output. It also means the previous file of that name was destroyed the moment the run began. The cause is that the only target we ever write to is the final name. Instead I'll use plat::OutputFile, which the other writers are moving to as well (write_hst, GEOOUT, the grid Output class, the conversion writer). It writes beside the name and puts the file in place on commit(). abandon() discards the work file and leaves the old one as it was.

The main code change is in CONTGRID itself. I swap ByteFile for OutputFile and check create() together with the empty-name test, which still returns kCannotOpen. fail() calls abandon(). The final step becomes commit(), and a failure there still returns kWriteFailed. trace_levels takes plat::OutputFile& instead of ByteFile&. It and cntfile::write_end keep using out.fd(), so I need to check that OutputFile exposes fd() the way ByteFile does. A test should fail partway through and check two things: a pre-existing output file keeps its exact contents, and no stray work file is left. It should also check that a run that succeeds replaces the old file.